Saving and printing the genogram or ecomap picture is awkward. The save dialog proposes a name ending in, say, .Png but has the Jpeg filter selected. A name typed as "family.png" is refused because only the exact spellings Jpg, Png, Bmp and Gif are accepted. After that refusal the dialog is simply gone, and the person has to start over. A household name holding characters a file name cannot take produces a broken proposal. Printing offers no document name and no sensible file for print-to-PDF, and it ignores the picture's shape. Saving and printing should just work.

Today `DiagramOutput::save` builds the proposal from "image/", the raw `targetName()`, "_J." or "_E.", and `m_state.imageExt`. It opens `m_ui.saveFileName` with only the filter string, so the dialog picks whatever filter it likes, probably the first one, Jpeg. `acceptedExtension` compares the suffix against a `QStringList` of exact spellings, so ".png" or ".JPG" fails. On that failure the code shows the message and returns, and it skips `afterSave`, although the cancel branch does call `afterSave`. `print` hands a bare `QPrinter` to `choosePrinter` with no document name, no orientation and no file to propose.

I'll put the four formats in one table of extension and filter label. Both the accept test and the filter lookup then read from the same place. `acceptedExtension` becomes a case-insensitive `any_of` over that table. `filterFor` returns the label that goes with the proposed extension, or an empty string when `imageExt` is none of the four, in which case no filter is preselected. The format still follows whatever extension the person types. The filter choice only makes the dialog agree with the proposal.

For a refused name, the dialog should come back on the refused path rather than vanish. So I'll loop: ask, stop on an empty path or an accepted one, otherwise show the same information text and propose the refused path again. Cancelling at any point ends the loop. `afterSave` then runs on every way out, including cancel after a refusal, which also fixes the missed callback. Saving happens only for a non-empty path, still inside `guarded`.

The "<target>_J"/"<target>_E" stem is now needed in three places: the save proposal, the printer's document name and the proposed PDF. So it becomes a private `proposedBaseName()` declared in the header. It passes the target name through `FileNames::safe`. The report panel's CSV proposal should use the same helper on the household name so both outputs treat names alike. I still need to check what `safe` maps each troublesome character to.

In `print`, the picture size has to be known before the dialog, so I'll read `copiedArea().size()` ahead of it. I'll set landscape when the picture is wider than tall and portrait otherwise; a square counts as portrait. Whatever the person picks in the dialog still wins. The `isEmpty` check stays after the dialog, as it is now. The `Ui` interface gains a selected-filter argument on `saveFileName` and a proposed-file argument on `choosePrinter`, both defaulted. The desktop implementation and the test fake must follow. The real dialog code probably needs to pass the filter through and set the printer's output file name only for printing to a file; that needs a look.

Tests through the fake should pin down several things. The recorded selected filter is "Ping (*.Png)" when `imageExt` is Png. A lowercase ".png" path is saved. A path with a refused extension brings one information message and a second dialog proposing that same path. Cancelling that second dialog saves nothing but still calls `afterSave`. A target name with awkward characters gives a cleaned proposal. For printing, the fake's recorded orientation is landscape for a wide diagram and portrait for a tall one. The proposed print file is "image/<base>.pdf" under the current directory.